The SGK merge tests carry their own copies of plumbing that other suites also need. Each one builds the same login scenario (captcha, demo user, no popup, no notifications) by hand. Each opens a throwaway SQLite connection to insert branch rows, and each works out the general database path itself. When one of those inserts fails, the cause is not reported clearly. Timed waits fail with no description of what was being waited for. Fixed sleeps are used where the real point is "nothing further happens". These tests should share the common helpers, should say what they waited for when they fail, and should check quiet periods explicitly.

Right now the SGK merge test file assembles its whole site scenario inline in sgkScenario: a captcha object with code K7P2M, a user object with the demo credentials and title, messagePopup false and an empty notifications array, with the sgk section on top. The soak suite and the contract suite build almost the same object. I'm moving that base into a shared login-scenario helper that takes the title and extra keys. sgkScenario can then pass the sgk object through, and the three suites stop drifting apart.

The database side is worse. addBranches is a void function that opens a named QSQLITE connection inside a scope and runs the INSERT into FirmalarListesi. Its callers get the path by taking QFileInfo of companyDb() and appending talpogenel.db. The parameterised SgkTransfer test repeats the whole block inline. An ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on even when the insert failed. I'll return an AssertionResult from a shared addCompanyRows that takes the general database path, the column list and the values text. The caller then writes ASSERT_TRUE(addBranches(run)) and a failure stops the test with the file, the statement and the SQL error. The path should come from run.generalDb() rather than being rebuilt in each test. That needs a look in ToolRun, which probably exposes it already alongside the soak changes. Once this is done, QFileInfo, QSqlDatabase, QSqlError, QSqlQuery and QUuid are no longer used in this file and their includes can go.

The waits are the next thing. Three tests repeat the same sequence: wait for sgk-taxpayer-selected, then sleep 300 ms with waitUntil on a lambda that returns false. That moves to the shared sgktest::taxpayerPicked in the SGK kit. The repeated pair of waits after a confirmed save becomes nextRecordAfterTheSave. That helper checks both counts equal 2 in one waitUntil, so the 5000 ms budget is shared rather than spent twice, which seems fine. Every waitUntil call gets a description string so a timeout names what was missing.

The false-returning sleeps that stand for "nothing follows" are not checks at all. I'll replace them with nothingHappensWithin, which is given a duration, a label and the condition that would be a failure:
- After a refused save, the bad outcome is a second sgk-new-record or a second sgk-taxpayer-window within 1500 ms.
- After the empty birth-month check, it is any of login, login-rejected, login-held, menu or sgk-new-record within 500 ms.
- After the menu budget runs out, it is any sgk-new-record within 500 ms.

I'll keep the existing count assertions that follow each of these. They are slightly redundant, but they state the exact counts.

Separately, LoginFlow and RunState now expose gGirisBasarili and gHataOlustu as accessors rather than fields. The menu-budget test has to call them with parentheses or it won't compile.

The tests should still pin down the same behaviour as before. That means three listed branches and the exact transferred fields, including province 6 not matching 006. It means the next record appearing only after a confirmed save. It means no site activity after a refused check or an exhausted budget. The difference is that a broken fixture or a slow site now gives a readable failure instead of a later, confusing one.